Each journal event row still stores ids for all seven of its texts: MAC, name, severity, what, from and to state, and reason. That makes rows bigger than they need to be and limits how much history fits in the default size bound. Events of the same kind repeat the same combination constantly. Rows should shrink further so that months of a large plant's events fit. Old journals must still be read and converted.

Today the compact layout keeps each text once in `texts`. An event row then holds its time plus one text id for each of its seven fields. The comment on `Layout::Compact` says this fits 90 days of a large plant in the default bound. But name, severity, what, states and reason recur together in a small set of combinations. So I will intern that combination once in a `kinds` table, with the same last-use expiry as texts, and an event becomes time, MAC id and kind id. The MAC stays on the event because of the `events_by_element (mac, time_ms)` index. Interning the whole row, MAC included, would break lookups by element.

The Layout comment has to describe the new scheme. I am softening its "90 days" claim to "months" because I have no new figure to put there. Rows are about a third of their old size, so `kPruneStepRows` goes up to keep a prune's page count the same. The kind cache must be cleared wherever the text cache is: in `fail` and in `compactTexts`. `compactTexts` has to build kinds from the old rows and keep their rowids. A test should fill enough rows to cross the WAL limit now that rows are smaller. It should also check that conversion preserves rowids and that kinds expire.